The thumbnailer and preview pane sources carry include lists from before the thumbnailer was split out of the preview pane. They include headers they no longer use and lean on others pulling in what they need. Each file should include exactly what it uses, with no change in behaviour.

The thumbnailer source still includes QTextStream and platform/Text.h, and I expect it no longer uses either. It probably calls standard algorithms while getting <algorithm> only through some other header, so I include it directly. I also drop the opening comment about freedesktop ".thumbnailer" files, but I still need to check that the header explains that lookup. Otherwise the description would be lost. The preview pane source lists process, temp-dir, MIME, image-reader and URL headers, plus LocalTime and TempFiles. That code now belongs to the thumbnailer, so those includes can go.

Its header should include preview/PreviewRules.h for itself, not rely on the .cpp including it, and the IsPreviewSizeAllowed comment should say that it wraps CanPreviewSize. I also add the PreviewRules include to the other user of these rules. I could keep the stale includes, since they do no harm, but they hide real dependencies. No logic changes. The check is a clean build in which each file compiles on its own, with thumbnails and previews working as before.